The frame can ask the guard whether its function is allowed, but the guard's verdict rests on parameters the frame never keeps. The frame should keep the parameters the guard read, so it can later ask whether the guard still allows the function under them.

Today guard::allows(fn) answers once, and guard::params() exposes the parameters it looked at. Nothing ties those parameters to the frame, so a later check cannot tell whether conditions changed. I am giving Frame two methods. guard_allows asks the guard and, on success, copies native::Params into the frame's guard_params words. guard_holds copies them back out and calls guard::still_allows. The frame header stays free of native types, which is probably why guard_params is plain words rather than a native::Params member. That makes a static_assert necessary: sizes equal, and alignment of Params no stricter than int. memcpy avoids aliasing trouble in both directions. The guard header now includes native/core.h for Params.

On failure guard_allows leaves guard_params untouched, so guard_holds means something only after a true result. A test should pin that down: allow, then check that guard_holds is true while nothing changes and false once the guard's inputs change.